The invoice browser cannot print today. The print and envelope buttons do nothing useful, finalising an invoice never offers to print it, and a storno's remark shows the cancelled invoice number in a raw form instead of the layout format that belongs to its payment method. The wanted behaviour: when the printing subsystem is present, the print and envelope buttons print the current invoice or its envelope. Finalising asks "Kinyomtatja a számlát?" under the caption "Nyomtatás", with No preselected, and prints only on Yes. The storno remark uses the formatted number. Without printing available, both buttons are disabled.

The browser has buttons for printing an invoice and its envelope. It has a finalise flow and a storno flow that writes a remark, "… számla stornója", into KOZL1 of the new storno header. None of these reach an actual printer. The browser lives with the invoice screens and should not depend on the printing code directly. So I want a thin seam in the invoice screens module: a hooks structure with a print callback, an envelope callback and a number formatter. The screens call the hooks, and the application installs real ones at startup.

That seam explains the wiring in main. After the app context is set and before the main window is built, main calls printcommands::installInvoiceHooks(). This makes the hooks available to every browser the window opens. A separate print-commands unit owns the real implementations. I prefer this over having the browser include the printing code itself. With the seam, the browser stays testable and headless tests can install recording hooks instead of driving a printer.

The behaviour follows from which hooks are present. If no print or envelope hook is set, the buttons should be disabled rather than clickable and silent. When they are clicked, they pass the current invoice number and the parent widget. Finalising already asks one confirmation. After it succeeds, it asks a second question, caption "Nyomtatás", text "Kinyomtatja a számlát?", with No as the default button, and it calls the print hook only on Yes. In both cases the invoice must still end up finalised, with SZLAJEL 1. For the storno remark, the browser asks the numberFormat hook with the invoice's payment method and the printed number, then uses whatever string comes back. Without that hook it probably falls back to the plain printed number.

Edge cases: the enabled state has to be decided when the browser opens, so a browser opened without hooks stays disabled. The hooks must be resettable to empty, so tests don't leak state into each other. The formatter receives the payment method of the cancelled invoice, not of the storno. The print question comes after the finalise confirmation, so the prompt order matters.

For the test, I add a RecordingHooks helper to this test file. It installs hooks that log printed numbers, envelope numbers and formatted methods, with a bracket-wrapping formatter, and it clears the hooks in its destructor. With no hooks installed, both buttons are disabled. With hooks, clicking print and envelope on invoice 130 records exactly 130. Finalising invoice 131 twice, resetting SZLAJEL to 0 each time, asks two prompts. The second prompt has the exact caption, text and No default, and it prints only when answered Yes. The state becomes 1 either way. Stornoing 130, which has method 2, calls the formatter once with 2. The remark then reads "[0000130] számla stornója", with STORNOKOD '3' and KAPCSBIZ 130. This also pins down the seven-digit zero-padded printed number.

The invoice screens test file now includes InvoiceScreens.h for the hooks API. The existing prompt and ConfirmScreens fixtures cover the dialogs. I still need to check that the real print-commands implementation matches the callback signatures.